The configuration decoder works out which escapes in a double-quoted value produced control characters, purely so the conf checker can warn about them. That is checker-only work inside the launcher's decoder. The checker should find those escapes itself, from the value's source, and keep its warnings exactly as they are today.

Today the decoder calls `textValue` on its observer with a span of `config::ControlEscape` for every scalar that becomes a text field or a list element. `ConfWarnings` returns early when that span is empty or the node has been seen before, and otherwise warns once per escape. The decoder therefore has to collect escape positions for every scalar, even though only the checker uses them. I want the observer to receive only where the double-quoted scalar begins: a `QuotedSource` carrying the input, the character index and the line. The checker can then rescan that span with its own `controlEscapes`.

In `ConfWarnings` I replace the override with `quotedTextValue` and keep the `seenValues_` guard so alias or merge repeats warn once. I decode the input into characters only on the first call and cache the result in an optional `std::u32string` member. Scanning lazily means a file with no double-quoted text values never pays for the conversion.

`escapeText` switches to the checker's `ControlEscape`. The fuzzer should run the scan on every quoted value and abort if any escape it reports falls on a line at or before the scalar's start line. Tests should check that the warnings stay the same, including for values reached through aliases.